Examining a playable MPEG file warns of a decoder error in the log. When the timeline is measured by seeking into the stream's last part, the decoder finds no picture to begin with and reports an error. That error marks the stream as failed, though the file plays fine. A playable file should examine without warnings and stay usable.

In MeasureTimeline I seek back from the estimated end by a lead that doubles each round, reset the bus's ended event, seek and run. With MPEG, a part near the end may hold no decodable picture to begin with, and the decoder reports that with a GST_MESSAGE_ERROR, either while the seek prerolls or during the run. OnBusMessage treats the first error as a failure. It exchanges failed to true, so later prerolls stop waiting, and LogProblem logs the message as a failure. The pipeline itself is still good for the next seek.

I'd rather not filter errors by source element or text, which is brittle. Instead the bus gets an atomic errorEndsRun flag. While it is set, an error is not counted as a failure, and failed stays untouched. I set it just before each Seek in the loop and clear it with a qScopeGuard, so early breaks and every later operation still treat errors as failures. The test should examine each video and sound sample and expect only debug or info log lines.